The call-check grid's per-band rows (mode, time, received number and so on for the call being typed) currently live in the contest engine's shared tables. The display thread rewrites them under the engine's lock on every cycle, and painting reads engine data as well. These rows are purely display output, so they should belong to the display side and be readable during painting without taking the engine lock. The engine should also reach the display only through a narrow interface that it owns, not through display headers. The grid must look and behave exactly as it does today.

Today this header defines the refresh poster, call-area view and display-thread interfaces next to DisplayState, so engine code that posts refreshes or resets call-area marks has to depend on display types. In RunCycle, the grid texts are kept in the engine's callInfoRows. Inside the contest mutex, each row is resized to at least 5 entries, texts 1 to 4 are set to kEmptyDetail, and then the rows are filled from qsoLog. So the engine's table is mutable from the display thread, that table can't be taken as const, and anything that paints the rows or the tuned band's multipliers probably has to lock the engine too.

I'll move the interfaces into an engine header and have DisplayState implement a LiveDisplay with SetupAlive, PostRefreshIfArmed, ArmAndPostRefresh and ResetCallAreaMarksIfOpen as overrides. The engine can then talk to the display without knowing DisplayState. The grid texts become a BandTexts member, gridRows: one vector of strings per band slot. The constructor seeds it from InitialGridRows, which gives each row its band label followed by "-" in every column, so the grid paints sensibly before any cycle has run. RunCycle resets texts 1 to 4 in gridRows outside the lock and only reads qsoLog under it, which lets tables become const there. I'll also add gridMults, a copy of the tuned band's worked multipliers, so painting can sort its own copy lock-free. I'm not keeping callInfoRows and just locking less, because the rows are only ever produced and consumed by the display thread. Ownership belongs there.

Edge cases matter here. RunCycle returns early for a one- or two-character call, and gridRows and gridMults then stay as the last cycle that got that far left them, which is what the member comment promises. gridMults is assigned only at the end of a cycle that returns true. The resize guard must stay so that a short row never gets indexed past its end, and label slot 0 must never be overwritten. With an empty call, every text should read kEmptyDetail.

Beyond this header, the grid's painting code needs to read state.gridRows and state.gridMults instead of the engine tables. callInfoRows probably needs removing from ContestTables along with any initialisation of it, and includes across the engine and headless build need a look. Tests should pin down the following. Initial rows carry the label and "-" placeholders. A logged QSO for the typed call on a band fills that row's mode, HH:MM time and received number. Other rows stay empty. An early-return cycle leaves earlier rows intact. gridMults matches the tuned band's workedMults after a full cycle. DisplayState also has to work when used through the LiveDisplay interface.